The scripted run that drives the app through loading a list and then shopping aborts when the scene lacks the lists screen's "listReadyForShop" signal or the shopping screen's "editModeClicked" signal. It should still work on such layouts, and should fail only when the loaded list actually has no rows.

Right now, after `manager->loadList(0)`, the first timer looks up an item exposing `listReadyForShop()` and calls `fail("no lists screen")` when `findBySignal` finds nothing. Then it invokes the signal. The second timer calls `fail("no shopping screen")` when no item exposes `editModeClicked()`. Both checks tie the run to one particular QML structure. They abort even though the data side, `ptListDataModel`, is fine and the rest of the script only works on the model.

I'll make the signal invocation opportunistic: emit `listReadyForShop` if a matching item exists, and otherwise carry on. The second timer should check what matters for the rest of the run. That means failing when `list->rowCount() == 0`, since the toggle loop and the call to `displayCart(true)` are pointless on an empty list. A run should then pin down two things. It completes on a scene without these signals, and it still fails clearly when the loaded list is empty. Whether the screen switch happens without the signal is something I still need to check on such layouts.